Adding a child to a scene node first checks that the node would not end up containing itself, and that check walks all the way up from the receiving node. Building a long chain downwards, each new node under the last, therefore slows down as the chain grows. The check should stay cheap in either building direction. It must still refuse every real cycle with the same log message.

Today `isSelfOrAncestor` walks the parent chain from `this` to the root, so every `addChild` costs the depth of the receiving node. A new leaf under the bottom of a deep chain pays for the whole chain, and building the chain downwards costs the square of its length. Walking only the child's subtree instead would make the opposite case slow: a new node whose child is the existing chain. So I interleave the two searches. One walk steps up from our parent and the other steps depth-first through the child's subtree, using an explicit stack of (node, next child index). They take turns, and I stop as soon as either walk runs out. That bounds the cost, and the stack's size, by the shorter of the two.

The cheap early exits are these: the element is `this`, the element is not a node, or it has no children. Each of them returns before the stack is built. I also rename the method to `wouldContainItself` and update the header. The test should build chains of about 500,000 in both directions and confirm that top-under-bottom, middle-under-bottom and top-under-middle are still refused with the same messages. It should also move a branch that has a leaf of its own down to the bottom and back up to the top.